The bench window's rows do not say which handset sits on each port, and while a flashed handset is being confirmed the row shows only a full bar, with no sense of how long the wait still runs. Technicians want each row to carry the handset's ESN once it is known, and a countdown during confirmation, so they can tell handsets apart and know when to step in.

Today BenchRowOf fills a row from the StationPort and its current PortRun: the result line and detail once the run has ended, the counts, and a state per phase. In kConfirming it sets showProgress and percent to 100 and nothing more, so the row gives no time cue. The station runner now stores the handset's ESN on the run (run->esn, taken from the flashing event) and the confirmation deadline on the port (confirmUntil, from the confirming event). The row builder just needs to read both. I format the ESN with EsnText from the handset identity header, the same helper the runner and the single-run view use, so it reads alike everywhere. I set it whenever the handset has one, not only after it ends, since the technician wants it during flashing too.

For the countdown I reuse FormatTimeLeft, which the flashing state probably already uses, and feed it the remaining seconds as a double duration. confirmUntil defaults to an empty time point, and a deadline can pass before the event that ends confirming arrives. So I set timeLeft only when confirmUntil is still in the future, which also keeps a negative span out of the formatter. A test should pin down that an ESN appears on a flashing row, that a confirming row with a future deadline shows time left, and that a passed or unset deadline leaves timeLeft empty.